SetValue is the hot path for pushing values into bindable properties, and it is still too slow. Before it takes its fast route it checks four conditions: that a local value is stored, that there is no local binding, that there is no style binding, and that the property stores the value as-is. It runs these checks on every call, even though they rarely change between calls. I want the fast path decided as cheaply as possible, with exactly the same behaviour. Raising property-changed with no handlers attached should also cost almost nothing.

Right now SetValue finds the entry and then tests four things: HasLocal, no LocalBinding, no StyleBinding, and property.StoresAsIs(value). Only after all of them pass does it replace Local directly. Three of these depend only on the entry's state, and that state changes much less often than SetValue is called. My plan is to cache the result in the entry as a single type pointer, FastType. It holds the property's StoredAsIsType when a local value exists and no binding is attached, and otherwise TypeInfo::Any(), which no value has. SetValue then only compares entry->FastType with value.Type(). This assumes that StoresAsIs is the same thing as an exact type match against StoredAsIsType. That probably holds, but I need to confirm it before relying on it.

The danger in caching is staleness. Every place that writes HasLocal, LocalBinding or StyleBinding has to call RefreshFastPath afterwards. These are the places I know of:
- Store, after it sets the slot and its flag.
- ClearValue.
- SetValueSlow, where it drops a OneWay or OneTime binding.
- SetBinding and SetStyleBinding, which must refresh before Apply. Apply probably calls back into Store, and during that call the entry has to already count as bound.
- RemoveBinding.
- SetStyleValue, where it resets the style binding.
- ClearStyleValue.

Along the way I also replace the second Find lookup in SetBinding and SetStyleBinding with the entry reference they already hold. I still need to check that nothing between FindOrAdd and Apply can invalidate that reference. I also need to search for any other writers of these fields, such as binding expressions that clear themselves.

I could have cached a boolean instead. But that would still leave the StoresAsIs call on every SetValue, and folding the condition into the type compare removes it. Separately, RaisePropertyChanged returns early when handlers_.Active is empty, which skips the depth bookkeeping.

Tests should cover these sequences:
- Set a local value, attach a binding, then SetValue. It must not take the fast path.
- Remove the binding, and the fast path must apply again.
- ClearValue, then SetValue, must go through the slow Store path.
- A value of a mismatched type must still be converted.
- A style binding alone must also block the fast path.